The main-window test for the row keys (-, +, D, B, Ctrl+A, C) only proves that each key fires one shortcut and that the shortcut is connected to the right lister slot. It runs against an empty message list, so it never shows that a key does anything. A broken slot, or one that acts on the wrong row, would still pass. The test should check the visible result of each key on a real selected row, including that clearing the list asks only one question. There is also no test that clicking the logo opens the maker's site in a browser.

Today `EachRowKeyReachesTheListerExactlyOnce` shows a `VLMainWindow`, focuses the mail table and sends each key to whatever `QApplication::focusWidget()` is. It then checks that `KeyWatch` recorded exactly that key's name. Finally it walks `window.accelerators()` by index alongside the case table, comparing key sequences and disconnecting each shortcut from its slot. That settles the wiring but not the behaviour. With no rows, the delete, bounce, friend and blacklist slots have nothing to act on. Clear has nothing to clear, and the question it asks before clearing is never seen.

So I'll fill the lister first. I'll call `slotMessageData` twice on the same POP3 account, giving two messages from different senders, and assert that `numVirtualRows()` is 2. Then I select row 0 and keep its `VLScannerItem`. Each case gets a `done` predicate that checks the result:
- D and B check that the item's delete or bounce box is ticked.
- + checks that the first sender's address is in the friends store.
- − checks that the address is in the blacklist and no longer among the friends.
- Ctrl+A checks that both rows are selected.
- C checks that the table is empty.

For the friend and blacklist checks to find an address, the test message needs a sender it can be read from. The `message` helper therefore takes a `from` argument and fills `rawFrom` with the part between the angle brackets. The `message` and `account` helpers now sit lower in the file, so they move above this test. Both stores are static, so the test clears them at the start to avoid state left over from other tests.

Order now matters, so the cases no longer follow accelerator order. D and B come first, while the row is untouched. + comes before − so that − shows the move out of friends. Ctrl+A comes before C, and C comes last because it empties the table. The wiring loop therefore can't pair cases and accelerators by index. Instead I build the list of accelerator keys as portable text, pin that order explicitly (−, +, D, B, Ctrl+A, C), and find each case's shortcut by name before disconnecting it. That keeps the strong "connected to this exact slot" check.

C brings up a question box. Before sending C I register a `vltest::whenModal` handler that counts the box, makes sure it is a `QMessageBox`, and clicks Yes. The predicate then requires exactly one question and zero rows, which catches the list asking twice. I'll send keys directly to the table rather than to `focusWidget()`, so a focus change cannot quietly send a key elsewhere.

The logo test has to observe a browser launch without starting one. I'll put a small executable shell script named `firefox` in a `bin` folder inside the test folder and add that folder to the front of PATH. The script writes its first argument to a file. The test triggers the `brindlecot` action, waits up to 5000 ms for that file to be non-empty, and compares its contents with `VL_MAKER_URL_EXPECTED`. That name probably comes in as a compile definition from the build, which still needs a look. Whether the window finds a browser by searching PATH for `firefox` also needs checking, but the test relies on it. PATH is restored at the end, and every assertion that could end the test early comes before PATH is changed. This needs `QFileInfo`, plus `<functional>` and the `VLScannerItem` header for the first test.